Button, slider and text icons come out slightly blurry. Each icon is loaded at the exact size of its rectangle, but the rectangle can sit on fractional coordinates, so the picture gets resampled when it is drawn. Icons that already fit their rectangle should draw crisply, with pixels copied one to one.

Button::DrawClientArea passes iconRect_ straight to DrawBitmap with linear interpolation. LoadWidgetIconResource loads the bitmap at the rect's width and height. So when iconRect_.left or top is fractional, the renderer samples across pixel boundaries and the icon softens, even though no scaling is needed. Text and Slider draw their icons the same way and share the problem. I'll add one shared helper next to the icon loaders. It returns the drawing rectangle. If the bitmap size matches the rect to within 1.0 on each side, it rounds left and top and uses the bitmap's own size. Otherwise, or if the icon is null, it returns the rect unchanged, so genuinely scaled icons still resample.

I prefer a helper used at draw time over rounding iconRect_ where it is computed. Layout may depend on fractional positions, and the fix belongs only where the bitmap is drawn. All three widgets get the same call-site change. A test should check three things: an integer-sized bitmap at a fractional offset gets a whole-pixel origin and exactly its own size; a size mismatch larger than 1 leaves the rect untouched; and a null icon passes the rect through.